The holiday file reader gives up quietly when it meets something it cannot read: a broken number, text past the size limit, more years than it keeps, or junk after the last year. The editor then shows whatever years it managed to read, and the next save overwrites the file with only those, so the rest are lost for good. A leading UTF-8 byte-order mark, which text editors add, also breaks the read. Saving should never destroy years that were not loaded: such a file must be kept as a copy before it is replaced. A save failure should still be reported the same way as before.

Today `readPrazdniki` returns nothing. `NumberReader::next` calls `finish()` on a bad sign, a non-digit or an overflow, and that looks the same as a clean end of text. `readPrazdniki` stops on the first missing value and returns. It clamps the year count to `kMaxFileYears` without noting that it did. `get` stops at `kMaxFileBytes` without checking whether more bytes follow. `OpenPrazdniki` opens any path with a plain `QFile` and empties the store when that fails. `SavePrazdniki` writes the store over the path without knowing any of this. So a partial read followed by a save silently cuts the file down.

The fix is for the reader to say whether it took the file whole, and for the store to carry that answer until a save. Inside `NumberReader` I need to tell three cases apart: the text ran out, the text went past the byte cap, and a value was broken. When the cap is reached, I try to read one more byte, so that a file of exactly `kMaxFileBytes` still counts as whole. Broken values go through their own path that marks them before finishing. A final check, `nothingLeft`, accepts only separators up to the end. If the reader has already finished, it accepts only a clean end with nothing capped and nothing broken.

With that, `readPrazdniki` returns a bool. A text with no count at all is fine only when nothing is left, so an empty file is whole. A negative count is fine only when it is -1, meaning no years, and nothing follows. Any other negative count is broken. After the loop, the file is whole only if the clamp did not bite and only separators remain. A missing year or month is a plain false. I also skip a leading UTF-8 byte-order mark. The numbers are ASCII, so nothing else needs to change for it. The `QByteArray` overload just passes the result through.

Opening should read only a regular file, as the options form already does, so that a folder or a pipe never blocks or fails halfway. A missing file counts as whole, because there is nothing to lose. A file that is not regular, or cannot be read, counts as not whole. I considered refusing to save a partly read file at all. But that leaves the user stuck with edits they cannot keep. Keeping a copy of the old file lets the save go ahead and loses nothing. If the copy cannot be made, the save stops and reports a failure on the path. Once the copy exists, the store is marked whole, so later saves in the same session do not pile up more copies. A successful write marks it whole too. For this, `SavePrazdniki` has to take a non-const store.

`SavePrazdniki` still shows its own message boxes today. I want it to return a result instead: the write outcome plus any backup path. The caller then reports through the shared failure report that the options form uses, with the same two boxes. Fault injection becomes a hook passed into the write, replacing the global testing setter, and the write asks for a synced save. Callers of `SavePrazdniki` and `OpenPrazdniki` elsewhere still need a look, so they can take the result, report it, and perhaps mention the backup.

Tests should cover these cases:
- an empty file, a count of -1, trailing separators and a BOM all read as whole;
- trailing junk, an overflowing number, a bad sign, a count below -1, a missing month, a count above the year limit, and text one byte past the cap all read as not whole;
- text at exactly the cap with nothing more reads as whole;
- saving a file that was not taken whole leaves a copy with the old bytes and writes the new content;
- a second save makes no further copy;
- the existing failure cases still give the two boxes through the hook.